The center unit handler's processBlock takes about eighteen loose parameters, including an unnamed double that it never reads. It then repacks them into a private struct, and it unpacks that struct again to call each pitch engine with its own long argument list. Every new per-block value means editing several signatures in step, and callers such as the test rig have to repeat the whole list. The handler and its engines should share one per-block context object that callers build once and pass through. Behaviour per block should stay the same.

Right now CenterUnitHandler::processBlock takes the engine input, the output, the recording flag, the lanes, swing, note infos, pitchUnitOn, modBlock, the target events, the snapshot requests, octTp, ppq, an unnamed double, midiMute, playing, nearLoopEnd, wrapSample and numSamples. It builds a private BlockContext from them. In runEngine it takes that context apart again to call PtchSEQ_Engine::processBlock, adding the handler's clockResetResync, the snapshot request for the unit's request index, the per-engine prmSqTargetEvents entry, and a literal 0.0. So the same data crosses three signatures, and each change has to be made in all three.

I am moving the per-block data into a shared UnitBlockContext header. The handler's lane and request typedefs and its numLanes and numRecTracks constants will alias it, and BlockContext becomes a using-alias so the private helpers that take BlockContext& still compile. processBlock takes the context by reference and reads block.recording. After it exchanges the clock reset and resync flags, it writes clockResetResync and a pointer to ccLaneTargets into the context, so an engine receives them the same way as everything else. I could keep the private struct and only shrink the public signature. But the pitch engine would still need its long argument list, and sharing one type removes both seams at once. The engine then chooses its own prmSqTargetEvents slot and snapshot request. I still need to check that PtchSEQ_Engine picks the same indices it got before, namely indexOf and requestIndexOf of the unit id. The unused double disappears.

Other code has to follow. The header drops juce_graphics because octTp becomes an OctTpShift in the context rather than a juce::Point<int>. Every caller, including the test HandlerRig, now builds the context with aggregate initialisation. The ordering is easy to get wrong there, so a test should pin that a run with recording true still rebuilds the lane targets. It should also check that clock reset and resync reach the engines within the same block, and that each pitch engine still consumes its own target-event and snapshot-request slots.